Long column reports with gridded columns produce heavy output. Every printed row draws its own short vertical rule at every column boundary and at both table edges, so a page holds hundreds of tiny line segments where a few long rules would do. Building each record is also wasteful: it allocates fresh rows, key lists and scratch vectors every time, and the summary form formats cell texts it never prints. The printed result should look exactly as it does now, with rules broken only where group heads run over them, but it should be lighter and quicker to produce.

Today drawRow ends by drawing its vertical rules inline. A local lambda calls prn->Line from top to top + h at the table's left edge, the right edge, and every column boundary that is gridded (or every boundary in cell view), skipping any boundary that a spanning text runs over. Every row repeats this. A page of sixty records with a few gridded boundaries therefore emits a few hundred separate segments that all line up end to end. Visually they form continuous rules, but each one is a separate drawing operation.

I want to merge them as they are drawn. Each rule place gets a small record of an open run: its x, its top and its current bottom. Place 0 is the left edge, place i + 1 is the boundary after column i, and place n is the right edge. When a row asks for a rule at a place whose open run has the same x and ends exactly where this row starts, I only extend the bottom. Otherwise I draw the old run and open a new one. I prefer this to collecting all segments per page and coalescing them afterwards, because it needs no sorting and holds at most one run per place. The edge cases mostly take care of themselves. A group head that runs over a boundary simply asks for no rule there, so the next record row starts below the open run's bottom and a fresh run begins, which leaves the gap. A change in x also forces a new run. Continuity compares int(top) with the previous int(top + h). Because the next row's top is the same value as the last row's top + h, those agree. The runs must be flushed when the page is finished, after the closing hRule and before the footer is drawn, so nothing spills onto the next page or stays undrawn at the end. When I draw a run I keep the argument order the old lambda passed to prn->Line.

The per-record cost is the second part. detailRow builds a new RptRow every time, with a new QStringList per cell and pushes into three vectors. I will keep one row in Impl and fill it again for each record, resizing only when the shape differs, and return it by const reference. The line count per column is fixed by c.data.size(), so after the first record the lists keep their size. The group keys vector in activate and drawRow's taken vector become members for the same reason, and an empty picture string becomes a static rather than a temporary per cell.

Returning a reference means the row is only valid until the next detailRow call. The non-summary path already calls flushPending first and then passes the row straight to emitRow. I still need to check whether emitRow, or a page break inside it, keeps a reference to the row rather than a copy. Making taken a member also assumes drawRow never nests, which is probably true but worth confirming.

The summary form calls detailRow only to get rowNums for addTotals. A texts flag lets it skip rptCellText entirely while still computing alignments and numbers.

A test should render a two-page grouped report with a gridded amount column and find the rule's x between a name and its amount. It should then check that ink is present at that x on the title line and every record line of both pages, and absent on the group head lines. Finally, it should confirm that the rule ends at the foot of the table on each page and does not reach further down.